Message boxes currently choose their icon by reading the text: anything starting "Err: " gets the warning icon, and everything else gets none. A harmless message that happens to begin that way shows a warning, and the icon depends on the wording rather than on what is being reported. Each caller should state the icon explicitly. File errors in the editor and the viewer must still show the warning icon, and plain messages must show no icon.

Right now `ShowMessage` defaults to `MessageIcon::ByText`. `IconShown` turns that into Warning when the text starts with "Err: " and into None otherwise, and both the Qt `BoxIcon` and the scripted dialogs' `IconSuffix` depend on it. I'm dropping `ByText` and `IconShown` and making None the default, so the icon comes only from the caller. After that, every path that used to get a warning from the "Err: " prefix has to ask for Warning itself. In the editor window that is three places: `ReadIntoBox`, `WriteWithFormat` and `WriteWithoutFormat`, all of which currently pass `ErrorText` through `ShowProgrammerMessage`, whose single-argument form can't take an icon. I could add an icon parameter to that helper. Instead I'm adding `ShowFileError(failure, named)` so the error text and the Warning icon are put together in one place. `named` defaults to empty, because only `ReadIntoBox` appends the file name. The viewer's `ShowFileError` and `KeepCurrentDocument`, plus the shared `ShowFileErrorMessage`, get the same explicit Warning.

Other spots that relied on the prefix may still exist and need checking, for example any call to `ShowMessage` or `ShowProgrammerMessage` with `ErrorText` that I haven't updated. In the tests, the recording dialogs' default icon should become None. A Qt test should check that a text reading "Err: 2 …" shown without an icon really gets `QMessageBox::NoIcon`, and the scripted output should show "[warning]" only where a caller asked for it.